When several threads make synchronous calls on one client, each call has to get the reply to its own command. This must hold even though the same socket is shared with the thread that reads replies. A caller must never be handed a reply meant for another call, or a late reply to a call that already timed out. Closing the client while a call is in flight must fail that call and not leave it hanging.

Today the poller only knows two roles for a registration: a plain socket it polls directly, and a monitor. Synchronous callers now send on the same client socket whose replies the poller thread reads. If the poller hands that socket's handle to zmq_poll, it touches the socket outside the lock the senders hold. So client registrations should be polled through their edge-triggered ZMQ_FD instead. That is edge-triggered, which means a sender can consume the readiness signal. Because of that, a wake-up has to make the poller look at every client. A registration that still has messages waiting should force a zero poll timeout, so nothing stalls until the next heartbeat.

In this file I want a stress test to pin the behaviour down. Four threads each issue 100 RPC_SetPower calls against a peer that echoes the argument, alternating true and false per thread. Any mismatch or exception counts as wrong, and the test expects zero. The separate client tests cover the other cases: a reply that arrives late after a timeout, and close() during a call in flight.